Every object in a drawing carries fields that only a few objects use: tags, a symbol index and placement, an envelope shape and a warp. Documents hold many plain paths, so this makes each object larger than it needs to be. Each object should take only the memory its own data needs. Behaviour, undo and dumps must stay the same.

Today Art holds tags, symbol, placement, envelopeShape and warp inline. Most objects are paths that use none of them but still pay for a map, a Matrix, a vector and an optional Warp. I plan to move these fields into a separate struct that is allocated on demand and owned by a unique_ptr inside Art. A wrapper keeps Art copyable by deep-copying that struct. A const accessor returns a shared static default when nothing is allocated, and the non-const accessor creates the struct on first use. The static default needs a definition here, next to the other Impl helpers.

The risk is allocating by accident. Any non-const call to extras() on a mutable Art that has no extras yet allocates, even for a read. So in setTag I look up the old value through std::as_const and only take the mutable form when writing. The same care applies to the warp check in newSymbolFromArt. Content swaps go through one helper. It skips allocation when the object has no extras and the content holds only defaults, which keeps transform and undo from filling plain paths.

Removing a tag still leaves the struct allocated. That is acceptable. The revert lambda for Tag still uses the mutable accessor. Every other direct field use needs updating too, and I still need to check the callers I have not yet touched.

Tests should cover:
- a dump that matches the current output;
- a tag set, then undone and redone;
- a transformed path that gets no extras;
- a copied Art that does not share its extras.